The test helpers and sources do not follow one consistent layout. Function bodies open their brace on the signature line in some places and on the next line in others. Stray blank lines sit around the helpers. Include order and wrapping of long statements also vary. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This header holds the mail-client test helpers: PathGuard, Recorder and BodyOf. Their constructors and member functions open the body brace at the end of the signature. Elsewhere the project mixes that with braces on their own line, as LLVMFuzzerTestOneInput already does. The header also has a doubled blank line after the opening comment and a trailing blank line at the end. None of this is a bug. The cost is noise: every edit invites a reformat, and the styles drift apart further. I will settle on putting the opening brace of a function definition on its own line. One-line bodies such as ~PathGuard, Bin and Marker stay on one line. I will drop the extra blank lines. The logic must stay exactly as it is: PATH save and restore, the bin/calls/work folders, the check that there is exactly one call file, and BodyOf's "mailto:?body=" prefix check and percent decoding.

The same rules apply across the other test files, the RTF fuzzer and the MDI child sources. Where the fixture header is included alongside the header under test, the includes go in alphabetical order. A long fromRawData initialisation gets re-wrapped to fit the line width. The include reorder needs a quick check that neither header relies on the other being included first. Doing this by a formatter configuration rather than by hand would probably keep it consistent. No new test is needed. The existing suites should build and pass unchanged, which shows the change is purely cosmetic.